The numeric integral of a curve loses accuracy when the integrand has a jump, a pole or the end of its domain inside the bounds. Examples are the step function gint, 1/x across 0, sqrt x from a negative bound, and tan over several half-turns. The quadrature treats the whole stretch as one smooth function, so a single step inside it costs most of the digits. The calculation should find those points to the last bits and integrate each smooth piece separately. Where they cannot be found, it should fall back to the whole stretch. Tests should pin down where the breaks fall.

Today the integral calculation passes the difference f − g, and along the y axis the by-parts integrand f or x f′, straight to KTImproperIntegral::Integrate with only the lower and upper bounds. The rule therefore samples straight across any discontinuity. For gint x the error is of the order of the step times the rule's spacing, not anything near machine precision, and a pole in the middle of the stretch looks to the rule like a singularity it was never told about. What the rule needs is a set of cut points strictly between the bounds, so that every piece it integrates is smooth.

I want a search that uses the interval bounds the evaluation program already computes. If a stretch has a finite bound, has a value at every point and shows no jump, it holds no break and can be cleared at once. Any other stretch is halved until it is a tiny part of the whole, and then the values themselves place the break. Sampling the function on a grid would be the obvious alternative, but it misses narrow features and cannot say that a piece is clean. Placing the break depends on what kind it is. At a sign change the search looks for where f loses u's sign. At a domain edge it looks for the last point without a value. A one-signed pole sits at the largest |f|, with a few neighbouring doubles checked for the exact zero divisor. A jump sits where f stops being closer to its value at u. Some functions have bounds too wide ever to clear; gint(x − x) is one, since x − x is bounded as wide as the stretch. In that case, or when the bound budget runs out, the search reports failure with no breaks, and Breaks returns an empty list so the rule takes the whole stretch as before. Breaks also merges, sorts and de-duplicates the cuts from f and g.

There are edge cases. Bounds given in reverse order (3 to 1) must still give only the interior break 2, and jumps exactly at a bound belong to that bound, not to the list. Near tan's poles the rounding allowance keeps pieces in doubt, so the halving has to stop at a fraction of the stretch. Near 0, 1/x overflows within about 1e-308, so breaks on both sides of that sliver must count as one.

The test should run a table of curves with known breaks and check that each found break is near a listed one and each listed one is found. Closeness is a few DBL_EPSILON relative to the listed value, with an absolute floor of 1e-300 for breaks at 0. The table should cover gint in both orders, gint(2x)/2, a smooth polynomial with no breaks, 1/x, sqrt x, x/abs(x), tan in degrees, gint(sin x + 0.5), and gint(x − x) reporting false. Seeding the output vector with a stray value also checks that the search clears it.